The C++ sources don't follow one layout. Some function bodies open their brace on a new line and others on the same line. Some lines run much longer than others, and short `case` labels are packed onto one line in some places but not others. This makes diffs noisy and reviews harder, because any touched line risks a reformat.

I'd like the engine test helpers, the IFO demuxer, the reader tests and the encoder helpers brought to a single consistent style:
- the opening brace attached to the function signature,
- long statements wrapped to a narrower width,
- each `case` on its own lines.

Behaviour must not change.

In the engine test helper file, free functions like `Neutral`, `Open`, `ReadAll`, `OpenVob`, `StreamOf`, `FirstPts` and `DecodeReference` put their opening brace on its own line. Yet inside the same file the lambda `take`, the `if` and `for` blocks and the `Closer` struct already use attached braces. Several statements also run well past the width the rest of the code keeps to. Examples are the `MPEG2DecOpen` call in `Open`, the `avformat_find_stream_info` check, the AC3 `drc_scale` option line and the row-copy loop into `f.y`. Other sources mix the two styles too. The encoder helper's `EncodeNow` already attaches its brace, while the reader tests' `TEST` bodies and the IFO demuxer's `ifo_read_header` do not.

The cause is simply that no single layout has been applied across the tree. The fix I want is mechanical. I'll pick one style and reformat every affected file with the formatter, not hand-edit selected spots. That style is attached braces everywhere, a narrower column limit, and `case` labels with their statements on separate lines. Hand-editing would leave stragglers and keep the inconsistency alive. The alternative the code itself hints at is to keep function braces on their own line and only attach the rest. I reject it because the majority of blocks, lambdas and structs already attach, so attaching function braces is the smaller and more uniform move.

With the narrower limit, several single-line forms need to break. A one-line `if` with its body on the same line becomes a condition line followed by an indented body. That applies to the `drc_scale` setting, the `avcodec_open2` failure throw and the stream-info throw. The same goes for `for` loops whose body was on the header line, such as the luma row insert and the S16P sample conversion. Long call arguments wrap with continuation indentation aligned under the first argument, as in the `MPEG2DecOpen` calls in both the test helper and `ifo_read_header`. In the demuxer, the `kRates` initializer splits after the opening brace. The aspect-ratio `switch` gets each `case` on its own lines with `break` separate. Very short accessor bodies like `State` and `ifo_read_probe` also split once they exceed the width.

The edge cases are all about not changing meaning. When a single-statement `if` or `for` body moves to the next line without braces, it must remain exactly one statement. Otherwise a following line could silently fall outside or inside the loop. The wrapped row copies into `f.y` and the planar chroma copies must keep the same begin and end pointer expressions. The `switch` must keep its `default: break;` arm and the same constants for each aspect index. String messages like "cannot open the decoder" and "unexpected sample format" must be byte-identical, since tests or callers may match on them.

Beyond these files, every other source covered by the style should be reformatted in the same pass. That way a later touch doesn't produce unrelated churn. The formatter configuration itself probably needs updating so the brace and width rules are recorded, though I'll check how it is set up now before changing it.

For verification, the build should produce the same behaviour and the existing tests should pass untouched, since no logic moves. In particular, the engine tests comparing decoded frames and audio against the libavformat reference, the reader sector-range tests, and the IFO demuxer's header and aspect handling should all still pass. Running the formatter in check mode over the tree afterwards should report nothing, which pins down that the layout is now consistent.